Every probe of an actor's move asks the collision broad phase afresh, and this is costly when an actor makes many probes along one move. Probes should be able to share one swept query per group and filter it themselves. Each probe must still get the same candidates, in the same order, as a query of its own box would return.

Right now BroadPhase::query hands back bare Actor pointers for the members of a group whose indexed boxes touch the query box. A caller that wants to reuse one wide query, say over the box a whole move sweeps, cannot narrow it for each probe. The box each member was indexed with stays inside the broad phase, so a later overlap test would have to read the actor's current box, and that box may not match what the index holds. I want the query to return each member together with its indexed left, top, right and bottom. I also want a touches() test on that record that is exactly the query's own inclusive comparison.

That way a subset filtered from a swept result matches a direct query of the probe's box, order included. It only holds if nothing in the index changes while the move runs. The caller in the actor code has to guarantee that, and it still needs a look. Every existing caller of query has to switch to vector<Member>. A test should check that filtering a swept result with touches() gives the same members, in the same order, as a direct query, including boxes that only touch at an edge.